The bind code spreads its private helpers across several per-file namespaces, but each file then pulls its namespace wholesale into the enclosing ZVF namespace with a using-directive. The frame constants for the printer's local link (head and tail bytes, read limits, pauses), the SIGPIPE guard and the frame-length helper in the local client become visible as bare ZVF names, and so do the bind and ticket helpers elsewhere. Generic names like kHead or kMaxReads can then collide or silently resolve to the wrong helper. Each file's helpers should be reachable only by an explicit qualified name, with behaviour unchanged.

Today the local client defines its framing helpers inside local_client_detail: the head byte 0xA5, the tail byte 0xA7, kRecvTimeoutSeconds, kMaxReads, kEmptyReadPause, frame_length and the SigpipeBlock guard. Right after the closing brace it does `using namespace local_client_detail;`. From that point on, everything in the namespace behaves as if it were declared directly in ZVF for the rest of the file. The account manager does the same with bind_detail, and the ticket code does it with bind_ticket_detail. So the detail namespaces name the helpers, but they do not hide them.

I think that is the real problem. Names such as kHead, kTail, kMaxReads or kConnectTries are generic. Two such directives can end up visible in one scope, for example if sources are ever combined or a header grows one. An unqualified use can then become ambiguous or quietly pick the wrong constant. Even without a collision, someone reading `frame[0] = kHead` cannot tell where kHead lives. The fix I want is to stop importing these namespaces and write the qualified name at each use.

Removing the directive alone would work, but every use would then carry the long `local_client_detail::` prefix. I would rather rename the namespace after what it holds. In this file that is the wire frame and its I/O guards, so I will call it bind_frame, and uses read as `bind_frame::kHead` or `bind_frame::SigpipeBlock`. I will rename the ticket namespace to bind_ticket for the same reason. bind_detail in the account manager keeps its name, and its call sites gain the `bind_detail::` prefix. I do not want a using-declaration per name either, because that would reintroduce the same leak one name at a time.

Here is what needs qualifying in this file. connect uses the receive timeout and the SigpipeBlock around SSL_connect. publish writes head and tail into the frame. send wraps SSL_write in SigpipeBlock, and disconnect wraps SSL_shutdown in it. recv uses kMaxReads, kEmptyReadPause, frame_length twice, and the head and tail comparisons in the scan. PRO_EXTRA_SIZE is a static member of LocalClient, so it needs nothing. kMaxSendPayload in publish is used without a prefix. It is probably a class member or otherwise already in scope, but I will check that it does not come from the old namespace before relying on the build to tell me.

None of this should change behaviour. The values stay the same, and the retry check is still `reads > kMaxReads`. The length check still refuses anything below PRO_EXTRA_SIZE or beyond the bytes read. Scope is the one place I need care. SigpipeBlock is an RAII guard that lives for its enclosing block, so qualifying its type must not move its declaration. In send it still sits inside the inner braces around SSL_write, and in connect and disconnect it stays where it is. Anything else in the project that relied on the leaked names now has to qualify them too, so I will search for other unqualified uses.

For tests, the existing binding tests should still pass unchanged, because the frame bytes, the poll counts and the per-step failure codes are identical. A clean build is itself most of the proof, since any missed unqualified name fails to compile once the directive is gone. If I add anything, it would be a small framing check: build a frame with publish and parse it with recv. That would pin the head and tail bytes and the length field, so a future rename cannot slip a different constant in unnoticed.